Once an operator is logged in, some commands silently do nothing when started from somewhere other than the menu tree, such as a toolbar button or a step the program triggers itself, if their key isn't reachable in that operator's menus. Those commands should run again.

Right now `applyMenuPlan` enables or disables each entry in `m_entries` and `m_links` according to `plan.reachable`, and also keeps a copy of the plan in `m_plan`. `runMenu` then returns early whenever `m_loggedIn` is set and `m_plan.reachable(key)` is false. `runMenu` is the single entry point for every route: menu clicks, toolbar buttons mapped through `m_buttonKeys`, and probably internal calls too. So that guard drops legitimate non-menu invocations without any feedback. I could keep the guard and exempt certain callers, but the menus already restrict what the operator can pick through their enabled state. A second check inside `runMenu` duplicates that rule and depends on a cached plan that has to stay in sync. I'll drop the check and the stored copy, and remove the `m_plan` member from the header.

After this, `runMenu` behaves the same whether or not someone is logged in. Menu entries and links are still enabled per the plan. I still need to confirm that `NavPicture` and `NavLine` really ignore clicks while disabled, and whether toolbar buttons have their own enabling. A test should log in with a plan that excludes some key and check two things. First, that invoking that key through its toolbar button runs the step. Second, that the corresponding menu entry stays disabled.